The fault campaign calls its per-run record `RunSpec`. That reads like a specification or a test spec when it is really one planned run. The same word also shows up in `encodeSpec`/`decodeSpec` and in loop variables. The type and its helpers should be named so they say "a planned run". Nothing about behaviour should change.

Here, `planRuns` appends one `RunSpec` per fault scenario, and `programCommand` builds the updater command line from one. The header comment already speaks of "runs" and "ids", and the runner describes `runOne` as running "one spec". The name is the only odd part. Because the word "spec" also names local variables in the tally, violations and executor code, reading those loops beside the run list is confusing. I am renaming the struct to `PlannedRun` in the header rather than adding a `using` alias. An alias would keep both names around and leave the confusion in place.

In this file the change is just the two signatures and the local `r` in `add`. Elsewhere the rename ripples further. The `encodeSpec`/`decodeSpec` pair becomes `encodeRun`/`decodeRun`, `tally`, `violationsText`, `runOne`, `execute` and `cleanTrace` get the new type, and loop variables called `spec` become `job`. The field layout and the encoding format stay as they are, so existing run-list lines still decode. Callers outside these files probably need a grep too. The existing tests should compile unchanged apart from the names, and encode/decode round-trips should still pass.